String-table ids are scattered as bare numbers across the code. Each pane keeps its own private constants. The same id gets different local names in different files: 13 is TextDangerousCommand in one pane and TextCaptionConfirm in another. Messages matches captions by literal numbers such as 13, 53, 58 and 54. This makes the ids easy to mistype and hard to search for. I want one shared, consistently named set of text ids that every caller uses, so each caption and column header has a single definition.

Today the attribute pane defines its own anonymous-namespace constants for the string-table entries it needs. These cover its column headers (35, 34), the media labels (20, 21) and the confirmation caption (13, named TextDangerousCommand here). It also declares TextAttributeCreated and TextAttributeDeleted, which this file probably never uses. The category, term and value panes do the same, and the main window and the import path probably do too. Messages' MessageFlagsForCaption switches on raw 13, 53, 58 and 54. The root problem is duplication: the name for a number depends on which file you read, and nothing ties the caption ids that Messages treats specially to the ids the panes pass in. I'll move them all into one shared text-ids header and include it from each user. I'll give column headers a TextColumn prefix and media labels a TextMedia prefix so the names say where each text is used. I'll settle on TextCaptionConfirm for 13 everywhere.

I'm keeping the layout widths, such as MediaColumnWidth, local because they are not text ids. I'm also not folding the input-mode numbers in the value pane into this header; those read better as a proper enum. The central header must keep every value exactly as it was, since the numbers index the string table. A test should pin down that MessageFlagsForCaption still gives TextCaptionConfirm the question icon with Yes/No. It should also check that the warning, error and instruction captions keep their icons, and that the pane headers resolve to the same text as before.